The monitor can now show desktop notifications when a service goes on error and when it comes back, but the end-to-end tests never check what a real notification daemon actually displays. The private session bus these tests start can also launch any installed notification service on demand, so unrelated cases whose service fails may wake one. I want a case that runs a real daemon on its own display and checks both notifications: urgency, application name, summary, body and the reported downtime. It should skip cleanly, naming the Debian package, when the daemon or virtual X server is missing.

Today `startBus` runs dbus-daemon with `--session` and a `unix:dir=` address inside the sandbox. A session configuration allows services to be activated on demand, so with dunst or another notification daemon installed, any case whose service goes on error could start one through the bus. That is noise at best. At worst it creates an outside dependency in cases that have nothing to do with notifications. So I'll stop passing `--session` and give the daemon a configuration file in the sandbox that keeps the same `unix:dir=` listen address but activates nothing. The private-bus test helper seems the right place to write that file so both test suites share it; how it writes it still needs a look. If writing it fails, `startBus` should fail with a clear problem message rather than start a bus with the wrong rules.

The new case needs the bus address to hand to dunst and a connection to ask whether `org.freedesktop.Notifications` has been claimed. `ProgramRun` probably already keeps both the printed address and a named connection, so two small accessors are enough and I don't need a second connection.

I'm running a real daemon rather than a fake D-Bus notification server. A fake would only confirm that a method was called with some arguments. Dunst goes through the full spec path, including urgency hints, app name and body. It needs an X display, so I start Xvfb with `-displayfd 1` and read the display number from its output, also giving up if Xvfb exits first. That way I never have to guess a free display. A `[record]` rule with `appname = "*"` runs a script for every notification. The script appends urgency, app name, summary and body to a file in the sandbox, replacing newlines in the body with `~` so each notification takes exactly one line. If dunst exits or never claims the name, the failure message should include its output.

Edge cases: the service key sets `SoundAlert` to 0 so no sound alert is triggered during the case. The service is a fake HTTP server whose answer I switch from 503 to 200 between polls. After the first poll I wait for a line and insist on exactly one, so a duplicate notification is caught. Dunst, Xvfb and the HTTP fake may be absent or slow, so waits get generous timeouts and missing programs make the case skip with the package name. `REQUIRE_CONNECTION` stays at the top like the other cases.

What the test pins down: the first line starts with `CRITICAL|Quellmark|`, then `<service> went on error` as the summary, then a body starting `Failed: http: 127.0.0.1:<port>/ (503) went on error` followed by a line break. After the service recovers, the second line starts with `NORMAL|Quellmark|`, then `<service> came off error`, then a body starting `Success: http: 127.0.0.1:<port>/ (200) came off error.` followed by a line break. That line ends with `Down for under 1 min`, which checks that the outage start was kept and turned into a duration. I only check prefixes and that ending, so any other text the body may carry doesn't make the test brittle.

Finally the program is exited the orderly way, and Xvfb and dunst die with the test process like the other servers. I'll also extend the header comment to mention that notifications shown by a real daemon are now one of the things each poll is judged by.